The main-window tests, the tree-column tests and a shared catalog test helper each build catalog XML on their own. Each one carries its own copy of the `<item>` and document-header building code. If the catalog format or the XML prologue ever changes, someone has to find and update every copy, and the copies can drift apart without anyone noticing. I want one shared test helper for writing catalog documents and entries. Every test that needs a catalog should use it, and the XML the tests produce should stay the same.

This test file defines two helpers, `entry` and `document`, in an anonymous namespace. `entry` writes `<item><type>…</type><id>…</id><pid>…</pid><name>…</name></item>` followed by a newline. `document` wraps a body in an XML declaration and a `<root>` element. The tree-column test has the same two functions, and `catalogXml` in the shared catalog helper header builds the same markup inline. Three copies of one format is the real problem. The fix is to move the two builders into a small shared test header, CatalogXml.h, as `kavimo::test::catalogEntry` and `kavimo::test::catalogDocument`, next to how `TempTree` is already shared.

In this file I include the header and add using-declarations for both names, so the SetUp calls only change names and the fixture for channels 22 and 21 stays as it is. I keep the function signatures as they are now: a `const char*` type and QByteArray id, pid and name. That way the call sites compile without casts, including `longList`, which passes `QByteArray::number` results. `catalogXml` keeps its two-space indentation by putting "  " in front of each shared entry, so its output stays byte-for-byte identical. The trailing newline from `catalogEntry` and the document framing have to match the old text exactly, because some tests may compare or parse this output.

None of this changes behaviour, so no new test is needed. The existing main-window, tree-column and catalog suites passing unchanged is the check that the generated XML is still the same. The Stream `waitOrGone` refactor is a separate cleanup and does not touch this file.